Several test files each carry their own small helper that runs a Digest over an in-memory string and returns the hex text: a SHA-1 one in the download tests, a SHA-256 one in the Java setup tests, and possibly more. They are the same three lines with a different algorithm. The digest module should offer this directly, next to the existing whole-file digest, so that tests and any production code can get the hex digest of bytes in memory without rewriting it. Tests should then use the shared version. This removes duplication and keeps expected checksums computed in one place.

The download tests hold an anonymous-namespace helper, sha1_of, that builds a Digest of kind sha1, calls update with the bytes and returns hex(). The Java setup tests hold sha256_of, which does the same with sha256. Only the kind differs. The digest module already has file_digest_hex(path, kind) for whole files, and BackgroundDigest for streaming. It has nothing for bytes already in memory, so each test file writes its own.

My plan is to declare digest_hex(std::string_view bytes, Digest::Kind kind) in the digest header, just above file_digest_hex, with a short comment, and define it in the source next to it. The body is what the helpers do now: construct Digest(kind), update, return hex(). Taking the kind as a parameter follows file_digest_hex, so one function covers both test files. Two wrappers, one per algorithm, would just move the duplication. I return a plain std::string, not a Result, because an in-memory update cannot fail the way reading a file can. That matches the helpers' current return type. I don't expect callers to miss error handling.

The call sites stay much as they are. In the download tests, sha1_of(x) becomes digest_hex(x, Digest::Kind::sha1) everywhere: the streaming test, the Sha1Outcomes case table (including the "other" case hashing "x"), the kept/stale-file test, the cut-connection test with its 200000-byte body, and the redirect test. In the Java setup tests, sha256_of becomes digest_hex(..., Digest::Kind::sha256) in serve_runtime's default checksum and in the expected mismatch message. The longer calls push some lines past the width limit. I'll reformat those, including the case table, which I'll lay out two entries per row, and the trailing comments in the kept-file test. The test data and expectations don't change.

On edge cases: string literals like "old" and "moved bytes" convert to string_view without trouble. The temporary std::string(200000, 'z') lives until the end of the full expression, so the view stays valid during the call. Empty input hashes as before, since the body is the same sequence of calls. The function gives lowercase hex because Digest::hex does. The Sha1Outcomes test relies on that when it builds an upper-case variant and expects it to be rejected. That assumption stays in place.

I need to check that both test files already include the digest header. They use Digest directly, so they probably do. I should also search for other local sha*_of helpers or inline Digest/update/hex sequences in tests or production code that could switch over. I'll leave those for a later look rather than widen this change blindly. The name must not clash with an existing symbol in the namespace; from what I know of the module that seems unlikely, but I'll confirm.

For testing, the existing tests already cover the new function indirectly. If it gave wrong output, the matching-SHA cases and the Java checksum would fail. A small direct unit test would still help: check digest_hex of a known input against the well-known SHA-1 and SHA-256 vectors, and the empty string, and check that it agrees with file_digest_hex on the same bytes written to a file. That ties the in-memory and file paths to the same result.